When I map a continuous parameter such as Attack or Release to a macro, the new mapping's default amount (a quarter of the span) can fall between the amount fader's steps. The row then shows one step while the mapping holds a different amount, and typing the shown value back changes nothing. A fresh mapping should hold exactly the amount its row shows.

Right now getDefaultMappingAmount returns (range.end - range.start) * 0.25 for a non-stepped target with no rounding. The map panel's amountRange snaps its fader to whole steps, using the target's interval, or 1 for discrete targets, or 0.01 when there is no interval, counted from 0. So a quarter of the span, like Attack's 24.975 ms or Release's 247.5 ms, shows as a neighbouring step while the model holds the raw value. I could round inside the panel only, but the model would still be wrong. So I'm moving the step choice into the processor as getMappingAmountStep. It returns 1.0 for stepped parameters, otherwise the interval, falling back to 0.01. The rounding goes into a shared snapMappingAmount that counts whole steps per unit from 0.

The default then snaps with the same step, and amountRange reuses both helpers, including for its limit and interval. That way the panel and the model can't drift apart. The stepped branch is left unsnapped: it already returns a whole distance to an end. A test should walk every mappable parameter and check that the fresh row's slider value, narrowed to float, equals the stored mapping amount.